Several test names claim the output matches a "specified" layout or text, but no specification document exists. The names point readers to a source that isn't there. They should say what the tests actually check, which is that the output is reproduced exactly.

In this file, two parameterised ReportBackendTest cases are named FullListingOfOneRecordIsTheSpecifiedLayout and ShortListingIsTheSpecifiedLayout. What they really do is insert rows into Files, write a listing, and compare it with a fixed expected layout. "Specified" implies an external spec that these expectations follow. There is none: the expected text is the reference. So I'll rename the cases to FullListingOfOneRecordKeepsItsExactLayout and ShortListingKeepsItsExactLayout. The test bodies and the assertions stay as they are, so the tests pin exactly what they pinned before.

The same wording shows up in other suites, so I'm treating this as a naming sweep rather than a one-off. SearchStatements.AreTheSpecifiedTexts becomes AreTheWindowsExactTexts, and validatedHtml.ConvertsAsSpecifiedForEachCase becomes ConvertsEachCaseExactly. I'd rather rename than add comments that hedge the old names, because the name is what a reader sees in test output. GoogleTest names have to remain valid identifiers, which these do. I still need to check whether any filters or scripts select tests by the old names.